Two UI test files each define their own identical KivRun fixture. It bundles a QSettings profile, a fixed clock, scripted messages and a CKivApp started with or without defaults mode. Any change to how tests start the app has to be made twice and can drift. One shared fixture should serve both files.

In this file, KivRun sits between the window-value parsing tests and the main-window close tests. It builds a QSettingsProfile from an ini path, starts a CKivApp with a FixedClock at 0 and StartOptions whose defaultsMode it sets, and points app.messages() at its ScriptedMessages. The font/colour test file has a word-for-word copy. Since both copies are the same, I'll move the struct unchanged into a shared test-support header under tests/ui and include it from both files. I'm not reworking it into a base test class or a helper function, because existing tests already build KivRun directly and use its members by name.

The header has to pull in what the struct needs itself: the profile, the clock, scripted messages and the app headers. It probably also needs to live inside the same namespace the tests use, so unqualified names keep resolving. Both test files then drop their local copy and include the header. No behaviour changes, so the existing tests compiling and passing is the check. No new test is needed.